When the user presses the take-photo button, the camera page should draw the framing silhouette over the live picture, so they can line themselves up before shooting. It must not draw the reveal picture that sits on the screen underneath the page. Nothing checks which picture the page lays over the live view, so the wrong one could appear without anyone noticing. I want this pinned down by what the user actually sees on the page.

Pressing takePhotoBtn calls getPhoto, which opens a toolkit::CameraPage. That page draws the frames from its CameraSource and lays its m_overlay image on top, inside viewArea(), the region above its bar of buttons. The screen holds two candidate pictures, siloImage and reveal, and it is easy to hand the wrong one to the page. Comparing the overlay object directly doesn't work because m_overlay is private, and it would not prove what reaches the screen anyway. So I'd rather compare pixels.

The test feeds a uniform green frame through platform.camera and grabs the page over viewArea(). It builds the expected picture by filling green and drawing each candidate overlay with drawInRect over the area's size, then counts pixels that differ beyond a tolerance of 6 using the existing near helper. A uniform frame means scaling or cropping of the 480×640 frame can't matter. The tolerance absorbs antialiasing and scaling of the overlay. For siloImage, fewer than 1% of pixels may differ. For reveal, more than 5% must differ. That second check guards against the two pictures being so alike that the first check proves nothing.

The test needs the exact region, and guessing the button bar's height would be fragile. So viewArea() moves from the private section to the public part of CameraPage's interface, with a comment. The test file probably also needs QPainter available.